In the Align.EdgesThenClientInClassOrder test, the initializer for the items vector packs several align items onto one line. The trailing comments are squeezed far to the right and wrap awkwardly. It should list one item per line so each item and its comment read clearly.

Right now the vector literal in EdgesThenClientInClassOrder puts the alClient item and the first alTop item on one line. The comment "second from the top by position" trails after them and gets broken across two lines. alBottom, alLeft and alRight are crammed together on another line. This looks like what the formatter does when a braced list has no trailing layout hint. The result is hard to scan, and it is unclear which comment belongs to which item.

I'll put each TAlignItem on its own line and keep the "second from the top by position" and "first" comments next to the two alTop entries. The values, the order of the items and the alNone entry stay exactly as they are. The AlignItems call and its assertions keep the same inputs, so behaviour doesn't change. The only thing to check is that the formatter doesn't fold the list back up. The trailing comma after the last element probably helps keep one item per line.